The AVM2 virtual machine's interface to the timeline has gaps. Scripts cannot see the filters an object was placed with. Objects that scripts create do not share the timeline's "instanceN" naming. The VM cannot tell whether a class comes with library symbol frames. The host also cannot ask when the next timer is due. Without these, movies trace names, filters and timer behaviour that differ from Flash Player.

TimelineBridge currently lets the VM set placement, realize and unrealize objects, draw and restack. It has no way to read what the timeline itself knows. Three queries are missing: the filters stored on a placed object, a fresh instance name drawn from the same counter the host uses for timeline objects, and whether a ClassInfo is bound to a symbol with frames. I am adding each as a virtual method with an inert default: an empty filter list, an empty name, and false. That way bridges that do not care keep working, and As3Host overrides them using stage_->Find, its instances_ counter and a symbol lookup. Sharing the counter matters because script-made objects and timeline-made objects have to interleave their numbers the way Flash Player does.

Vm also gets NextTimerDue, which returns infinity when nothing is waiting. The host's clock now advances with instructionsRun rather than the wall clock. The host can use NextTimerDue to run timers repeatedly within a frame, up to its kTimerRounds cap. Tests should check that instance names stay in sequence across timeline and script creation, and that NextTimerDue returns infinity when there are no timers.